A few lines in the copy-directory-tree and related update tests run past the project's column limit or don't match what the formatter produces. Bring them in line with the formatter so a formatting check passes cleanly and later diffs stay free of layout noise.

In the local file system helper test that creates FIFOs and sockets with mknod, the ASSERT_EQ line carries its streamed message (the path and strerror text) on the same line, which pushes it past the width limit. The cause is only layout. Nothing about what the test asserts is wrong. I break the message onto a continuation line, indented under the assertion. The behaviour stays exactly the same: same call, same expected value, same message. The same pass touches other spots the formatter would rewrite. These are the aligned ternary in RecursiveCopyDirectoryTree_INTERNAL and the long faults.Fail and erase_if calls in the update and user-files tests.

I could hand-wrap each line differently. Matching the formatter's output is better, because then rerunning it is a no-op and it won't fight these lines again. No new test is needed. The check is that the existing tests still build and pass, and that the formatter reports nothing left to change.